The OLE round-trip test still drives documents through the global slot tables. It fills DocInUse, PageInfos and DocPath for slot 0, saves by slot number, then opens the file with OpenDocument and reads parts back through Parts(DocNo, …). The save and read code now works on a Document value, and the other document tests have moved to it. This test should do the same: build its own document, save that, read the file back into a separate document, and check the OLE objects and the rewritten file. It should not depend on which slot becomes current.

Today the test puts its document into slot 0. It sets DocInUse[0], fills PageInfos[0] with the Label printer, port, paper and DPI, fills the parts with test::PutPartsInSlot and sets DocPath[0]. It then calls SaveDocument(0, kSaveModeSave). After ResetGlobals and InitDefaults it calls OpenDocument on the path and reads the parts back through Parts(DocNo, n). To save the second copy it sets DocPath[DocNo]. So the check rests on OpenDocument placing the file in a slot and on DocNo pointing at that slot. The property the test is really about, that OLE objects come back byte for byte and a re-save writes the same bytes, has nothing to do with slots.

The sibling tests already use the document-based interface. They build a Document, set inUse, pageInfo and path, fill parts with test::PutParts, and call SaveDocument(doc, kSaveModeSave). They read files back with test::ReadDocument(into, path, host_). I'll follow the same pattern here and keep two documents. `written` holds the parts and page info before saving. `read` is filled from the file. The second save goes out from `read` after setting read.path to again.qlt. Keeping them separate also makes it clear that nothing in `read` is left over from `written`.

I considered keeping OpenDocument and only swapping the part accessors. That would still leave the test tied to the slot tables and to DocNo. Reading straight into a local Document fits what the test means to check. It also lets me drop the document_open.h and document_slots.h includes in favour of document.h and the reading helper.

The global reset stays. ResetGlobals and InitDefaults still run before the read, so the reader meets a program that has just started and picks its printer afresh. I'll add a short comment saying so, because once the slots are gone that reset is less obvious. ReadDocument takes host_, the fake file host the fixture already owns, so it probably reports through that rather than through a real window.

The assertions stay as they are. Reading must return 0, and the message sink must record no numbers. Part 1 must be PartKind::kOle with embedded equal to `first`, and part 2's embedded must equal `second`. The bytes of again.qlt must equal the bytes of ole.qlt. That last comparison is what pins the OLE blocks being written back in the same order and encoding after a read, now without any dependence on the slot tables.